Several test files each carry their own small copy of "read a whole file as bytes" (a readFile, contents or readBytes helper, or inline istreambuf_iterator code, as in GameFolder::read). The copies drift and clutter the tests. One shared way of reading a file's bytes should serve all tests.

GameFolder::read opens path(relative) in binary mode and builds a string from istreambuf_iterators. The same few lines sit in other test files too: a readFile in the icon and program tests, a contents helper in the paths test, and readBytes in the art test. The support header temp_folder.h can be included by all these tests, so the helper belongs there as FileBytes, taking a filesystem path and returning a std::string. GameFolder::read becomes a one-line forward to FileBytes(path(relative)) and keeps its signature, so its callers do not change.

The binary mode has to stay, because the tests compare exact bytes such as "reefmaw 1.0.0\n". A missing file should probably still yield an empty string, since the old stream read gave that. readBytes in the art test wants a vector<uint8_t>, so it copies from the string. Once a file's local helper is gone, its <iterator> include can go as well.